The timer test that checks a waiting ExeTimerDestroy from another thread blocks on the running callback rests on a fixed 50 ms sleep. That can pass without the destroyer ever having reached its wait. Tests need a reliable way to observe that the wait really happened.

Today ExeTimerDestroy, called with kExeTimerWait and off the timer thread, spins with OsSleep(1) while s_runningCallback still equals its callback. Nothing outside can tell whether a caller has entered that loop. The test sleeps 50 ms and then checks s_destroyReturned is 0. On a slow machine the destroyer thread may not have run at all, so the check proves nothing. I could add an event or a flag, but a plain counter of loop passes is smallest. It gives a test-only getter the test can poll until it rises, much like the throttle-wait counter in the file layer. A bare sleep can't show the destroyer ever arrived.

I'll make s_destroyWaits atomic and bump it on each pass that finds the callback still running. Then I expose ExeTimerGetDestroyWaits and declare it in the header. The test takes a reading after the callback is inside, polls with Sleep(1) up to 10000 times for a rise, and expects the count to have changed. Only then does it check the destroyer hasn't returned and release the callback.